The about-box tests that talk to the shared test nginx write their update lists and installer files into a fixed folder named "about_box_test" under the update host's root. When the same test program runs in two processes at once, for example alone and also as part of its program's whole run, both processes write, overwrite and fetch the same files. One process can then read the other's list or archive, and the tests fail for no real reason. Each running process should get its own files on the server so that runs at the same time never collide.

Right now `AboutBoxServer::serve` creates `nginx_root("update.test") + "about_box_test/"` and writes the named file there. It then points `about_server_list_path` at "/about_box_test/" plus the name. `FindsTheUpdateHostsVersion` hard-codes "/about_box_test/missing.txt". `FailedInstallerDownloadsEndInAMessage` writes a corrupt zip into the same fixed folder and keeps "/about_box_test/missing.zip" and ".../corrupt.zip" as C string literals in its table. The folder name depends only on the test, so two processes running the same test share every file. The http server, web update and demo flow tests have the same problem, and they are moving to a shared helper, `nginx_test_folder`, which appends "-" and the process id to a stem.

I'll use `nginx_test_folder("about_box_test")` with a trailing slash and keep it in one file-scope constant, `about_folder`, in the anonymous namespace. The folder stays one per file, as it is now, and only the pid is new. I don't use the no-argument form named for the running test. That would split files between the two tests for no gain. The filesystem path and the URL path are both built from the same constant, so they can't drift apart. Because the folder is now a runtime string, the row struct's `path` has to become `std::string`. A `const char*` can't hold a concatenation, and a pointer into a temporary would dangle.

The initializer calls getpid at static-init time. That is fine because it doesn't depend on the gtest test info, which the no-argument form would need. Missing-file cases still point inside the per-process folder, so they still get a 404 and not another process's file. I'll keep the same expectations: a found version, a refetch when the list has no final text, a 2 for the missing list, and the two messages. Running two copies at once should no longer fail.